The G-code load benchmark only measures our own marked file. It says nothing about how loading behaves on a same-size file written by another program, which has none of our markers, and it reports nothing about memory. We want the full window-style load to be measured for both kinds of file, and the peak memory of each load to be reported. Then regressions in speed or memory on foreign files become visible next to our own.

Today BM_GcodeModelManagerLoad runs the whole load path that the window uses: the reader, the layers and the planned estimate, through ModelManagerImpl::loadGcode. It always loads f.marked. The fixture already holds a lifted file alongside the marked one. Files without markers probably take a different and possibly heavier route, so the benchmark should take a range argument instead of getting a second nearly identical function. Arg 0 is marked and Arg 1 is lifted, and a label makes each row readable. I keep the iteration count and the x_baseline counter as they are, so the two rows compare directly with the rest of the suite.

For memory, I read VmRSS before each load and reset the high-water mark with resetPeak. After the load I read VmHWM and take the difference. I keep the maximum over all iterations and report it in MB as peak_MB. The `before` reading has to be taken before resetPeak, and the model is deleted only after VmHWM is sampled, so that freeing it does not affect the measurement. If the load fails, the benchmark skips with an error, as it does now. What this should pin down is a stable time and peak_MB for each file type, so that a change that balloons memory on foreign files shows up.